When the old mail store is damaged, the reader reports each fault as a bare number and a line of text. The export tool can only print that to standard error, so callers cannot tell which table was hurt, where, or which rows were lost. Recovery is also weak. A row list that loops loses every row after the loop point. A file cut short loses the label tables entirely, even though their rows are still in the file. I want faults reported in a structured form, and I want rows the damaged lists no longer reach to be recovered wherever the file still holds them.

Today the store's error handler is a callable taking an int and a message string. Every caller keeps only the text. These tests push it into a QStringList, another test just counts calls, and the export tool prints it to standard error with a prefix. That loses the structure the reader already has when it detects a fault: which table it was reading, where in the file, and which rows it had to give up. A consumer that wants to show the user what was damaged has nothing to work with beyond a sentence.

So I am replacing the handler's argument with a single problem value, nested in OldMailStore. It carries the table, the place, the message and the rows missing. The export tool's damage log already wants exactly those four pieces, so it can record them and hand new ones out on request instead of writing to stderr. I prefer one struct over adding more positional parameters: it keeps every lambda short, and a new field later won't force another edit to every call site. The test helpers only need the message, so each one changes from the two-argument form to reading p.message. The error counts they check should not move; for example, the check that a damaged header gives exactly one error and an intact one gives none stays as it is.

The second part is recovery. When a table's row list loops, or ends before its count, the reader currently stops at the break. Everything the list no longer leads to is reported missing. In the fixture where the list loops and the last row is gone, that means ids 3 through 11. Yet those rows are still in the file, and the object index still points at them. So once the list proves broken, I want the reader to sweep the object index for rows of that table that it has not yet reached. Only the genuinely absent row, id 11, should then be reported missing.

The same idea covers the truncated file. The cut removes the label tables' descriptors, so the reader currently cannot read labels or label refs at all, and the test expects that failure. The older client declared those tables with a fixed layout, so the reader can fall back to that layout and find their rows through the object index. The truncated case then should succeed for both labels() and labelRefs(), and every ref's label should resolve by id.

The edge cases matter here. An object index entry may be free, may point outside the file, or may belong to a different table. Each candidate probably needs checking against the table it claims before it is accepted. A row already reached through the list must not be returned twice. I also need to be careful that loops with a count of 2^32-1 still terminate; that fixture already exists and should keep passing.

The tests should pin down three things. Every handler in the test files compiles and works against the new signature. The looping-list fixture now misses only row 11, in both the 32- and 40-bit widths. The truncated fixture returns labels and label refs that agree with each other. The fixture tests in the other test file need the same signature change. The tool-level tests that corrupt row lists and expect the log's entries probably need a look too.